The header declaration of RocksDb::listKeysWithBatch is wrapped in a way the project's formatter would not produce. Several other files near it have the same problem. Reformat them to the configured style so the formatter check passes and later diffs contain only real changes, with no change in behaviour.

In the header, the listKeysWithBatch declaration breaks after the second parameter and again after nextKey. With the column limit the formatter appears to use, map fits on the first line, and the rest, ending with hasMore, fits on one continuation line aligned under the opening parenthesis. The same drift shows up elsewhere: the definition in the source file, long KLOG lines in the partition manager, the RocksdbLogger constructor initializer, addSourceFile in the compactor header, comment alignment in LocalAccessInfo, and the access manager signatures. The compression_per_level initializer probably also needs one entry per line. The cause is probably code edited by hand without running the formatter.

I will let the formatter rewrite these lines rather than adjust them by hand, so its output is the reference. The signature, the parameter order and the doc comment above it stay exactly as they are. Nothing behavioural changes, so no test logic is needed. A clean build plus a format-check run that reports no diffs is the right check.